The test runner can start the program only as whoever runs the tests. That means a test cannot show what happens when a plain user replaces a file owned by root in a folder open to all. The runner needs a way to launch a child as another, unprivileged user. Then the warning given in that case, and the refusal under --strict, can both be checked.

The child setup in program_runner walks the extra environment entries before exec. It treats RLIMIT_AS=n specially by applying setrlimit and skipping it. Every other entry is handed to putenv. Nothing lets the child give up root, so a root test run can never see the case where ownership cannot be kept. I want a second special entry, RUN_AS_UID=n, handled in the same loop and in the same style. It drops the child to that uid, with the gid of the same number, and an empty supplementary group list. Putting it in the environment list means the Program constructor keeps its current signature. The header comment needs to document the new entry.

The order matters. setgroups and setgid must both run while the child is still root, so setuid comes last. If any of the three calls fails, the child exits with status 127, which is what happens when setrlimit fails. That keeps a half-dropped run from passing as a real one. setgroups needs grp.h.

The test should run as uid 65534 against a root-owned file in group 1 inside a 0777 folder. It should check that --strict exits with code 4, that the message says owner root and group daemon are not kept, and that the inode is unchanged. The test only makes sense when the tests run as root.